Each p-y curve generator sets the layout of the report's 17 rows of y and p as a Fortran-style format string, "21X,2F20.3" by default. A generator can only change that by writing out a whole edit string. Generators should be able to choose fixed or exponent notation and the number of decimals simply, and get the same row layout as today.

Today PyCurveGenerator::row_layout() returns an edit-descriptor string, and generate_face hands it to report_.formatted together with y and p for each of the kFacePoints rows. So every generator that wants something else must spell out a whole layout string. The string is then interpreted at run time, even though only two things ever vary: the field kind and the decimals. The 21 blanks and the width of 20 stay fixed.

I'll replace the virtual with row_format(), which returns a small struct holding the kind ('F', 'E' or 'D') and the decimals. It defaults to 'F' and 3, which matches the old default. In the .cpp file a helper will build the row from 21 spaces plus two width-20 fields, using format_fixed_point for 'F' and format_exponent for the other kinds, and the result goes to report_.line. I'll read row_format once per face rather than once per row. Any subclass that overrides row_layout still needs a look and must move to the new virtual. A test should pin down that the default output is byte-for-byte the same as the old "21X,2F20.3" rows, and that an 'E' or 'D' generator gives width-20 exponent fields with the requested decimals.